The AVX2 dos-to-unix loops are changing how they take CR LF pairs out of a chunk. No test example yet covers a chunk with more pairs than the quick path handles together with a CR that ends the chunk while its LF starts the next one. That case needs an example so the behaviour is pinned.

In the AVX2 U and M loops, the bytes to drop are now packed out in the register. The first `most` dropped bytes are taken without a branch, and any further ones after a rarely taken branch. The branchless part handles two. The existing examples in ExamplesInEveryMode include DOS lines followed by runs of pairs, and blocks that end at chunk edges. None of them, as far as I can tell, puts more than two pairs into a single chunk that ends in a lone CR whose LF opens the next chunk. So nothing exercises the branch for the extra drops alongside a pair split across chunks.

I'll add one example after `dos_chunks`: "ab", four CR LF pairs, and 21 'x'. That fills 31 bytes, so the CR lands on the chunk's last byte and its LF on the next chunk's first. The next chunk then carries a lone LF after 10 'y', then 40 'z'. The run of pairs must stop short of that final CR and leave it for the next chunk. Each pair should become one LF, and the lone LF should pass through unchanged. The expected output spells this out. Checking it in every mode also covers whichever loop the sampling picks.